A saved state does not bring the whole console back. A loaded game should run on exactly as the straight run would, screen and sound alike, even mid-sample on a cartridge with bank switching and DAC sound, and with both controllers held. Today that does not hold. The state also carries the timing report's running sums. Those are measurements of one process, not part of the game, and restoring them is wrong. The frame count should still come back so reports land on the same frames. States saved in the older formats must keep loading.

Right now `frontend_run_frame` reaches straight into the hardware. It writes `joy_pot_x`, `joy_pot_y`, `joy2_pot_x` and `joy2_pot_y`, calls `psg_set_port_a_input` with the buttons, then runs `emulate_frame` and `dac_sound_end_frame`. It returns nothing. `frontend_startup` assigns `beam_picture_sink` directly. So the front end and the state code both know the chips' internals one by one, and the state walk lists fields chip by chip. That list has already fallen behind what the console holds (the second controller, the bank, the DAC), which is why a loaded Rally state probably drifts from the straight run. I want the machine to be the one place that knows its parts.

So the front end goes through the machine. Controls go in with `machine_set_controls` in one call, and `frontend_controls` becomes an alias of `machine_controls` so callers keep their name. The frame runs with `machine_run_frame`, and the segment sink is set with `machine_set_segment_sink`. That lets me drop the beam, bus, frame, DAC and PSG includes here. `frontend_run_frame` now returns the machine's `frame_stats`, since callers such as the runner probably want to know what the frame did. I need to be careful that the early return in the quiet report branch also returns the stats, not only the path at the end. The state side then walks `machine_state_fields` instead of its own per-chip list.

For the counters, `frontend_counters_get` and `frontend_counters_set` go. In their place, `frontend_set_frame_count` restores only the frame count. `emu_sum` and `render_sum` carry on in the loading process. The state reader still has to accept formats 1 and 2, which store two sums after the frame count: it reads them and throws them away. Whole-console fields are walked only from the newer format. Anything else that calls the removed counter functions, or sets the pot globals itself, still needs a look. The Rally test's frame helper, for one, switches to the machine calls.

The test to pin down is a round trip. Save after frame 110, which is mid-sample with bank 1 showing. Save again after frame 150, in play with both controllers scripted. Load each state and run on to frame 260. The hash must match the straight run hashed from the same frame, which covers screens and sound.